The command-line `densora-cli analyze` handles one picture per run, and its shapes must be given on the command line. A lab with a stack of gels of the same layout has to script a loop, rebuild the shapes for every gel, and lose everything when one picture fails. What is wanted is one `analyze` run that takes many pictures and folders and writes a report per picture (and a document per picture if asked) into an output folder given with `--out`. An overlay template given with `--template` should stand in for the shape options. A picture that fails is reported with its reason and the run goes on. A summary line per picture goes to standard output, and the exit status says whether any picture failed.

Today `analyze` builds one `BatchAnalysis`, loads `options.input`, runs `SetUp` from the shape options, detects, applies the ladder, measures, prints notes, saves if `--save` names a file, and hands over to `produceOutputs`. Every failure along the way calls `fileError` or `usageError` straight away, which prints the message (and, for `usageError`, the usage) and returns. That suits a single picture. In a loop, though, it means the first bad picture ends the run, and the caller cannot tell which file was at fault or record a reason for a summary.

My plan is to split the per-picture work into `runAnalysis`, which takes the picture path and save path explicitly and records what went wrong in a small `Failure` record (status, file, reason) instead of printing. The single-picture `analyze` becomes a thin wrapper. It turns a `UsageError` into `usageError` and anything else into `fileError` on the recorded file, so its output and exit codes should stay as before. When a template is given, `runAnalysis` calls `BatchAnalysis::ApplyTemplate` in place of `SetUp`. An `Unusable` result blames the template file, and `DoesNotFit` blames the picture. In batch mode notes get a prefix naming the picture, so interleaved notes on standard error stay attributable. That is why the old `printNotes` call gives way to draining `CliPrompts::TakeMessages` with the prefix.

For `--out`, a new `analyzeBatch` is chosen in `Run` whenever `outDir` is set. I considered reusing `analyze` with a changed `input` per picture, but its early-return printing is exactly what must not happen per picture. A template that no picture can use should be one error up front, not N identical failures, so I check it first with `CheckTemplate` on a scratch document. Then I create the folder with `mkpath`. Pictures come from `BatchPictures::Collect`, which also carries a `problem` for entries that cannot be taken. Reports are written as NAME.tsv, or NAME.json with `--json`. Documents are written as NAME.dsr when `saveEach` is set. I clear `reportFile` and `profilesFile` on a copy of the options so `produceOutputs` writes into a `QBuffer`. That buffer then goes to the report path through `OutputFile::Write`, so a half-made report never lands on disk.

Edge cases. Messages a failed picture left in `CliPrompts` must be drained before the next picture, or they show up as its notes. A `std::exception` thrown from deep inside the analysis is caught per picture and becomes a failure reason, so the run keeps going. The failure text names the file at fault only when it is not the picture itself, for example the save path or report path. If `produceOutputs` fails without a reason, I record a generic one so the summary cell is never just "failed: ". Summary cells replace tabs and newlines with spaces to keep the columns intact. Lanes and Bands stay empty for failed pictures, and Document is a column only with `--save`. Progress lines go to standard error only when there is more than one picture and `--quiet` is absent.

Other code has to follow. `CliOptions` needs `--out`, `--template`, `--quiet`, a `--save` that may take no FILE with `--out`, and updated usage and help text covering the exit status. `BatchAnalysis` needs `ApplyTemplate` and `CheckTemplate`. The parser's handling of multiple inputs and the `saveEach` flag still needs a look.

Tests should pin down the following. A batch where one picture is unreadable still writes the other reports, lists every picture in the summary with "ok" or "failed: reason", and exits with the input/output error status. An unusable template fails once before any picture is touched. A template that does not fit one picture fails only that picture. Single-picture `analyze` keeps its messages and exit codes. Notes carry the picture prefix, and `--quiet` suppresses the progress lines.